Match finding on data with long runs of one repeated byte is slower than it needs to be. When the backward scan for the start of a run finds an 8-byte block that is not all the run's byte, it then steps back one byte at a time. Also, the long-match search only takes its run shortcut when the eight bytes before a candidate already belong to the run. Run-heavy input should be processed faster, and the matches found must stay exactly the same as they are now.

RunStart walks back from j while the 8 bytes before x all equal `value`, comparing each Load64 against the broadcast word `eight`. On the first block that differs it drops to the byte-by-byte loop, which re-reads up to eight bytes the block compare has already loaded. I can get the answer straight from that block. I XOR it with `eight`, and if the result is nonzero, the equal bytes sitting next to x are the zero bytes at the end that holds the byte at x − 1. On little-endian that byte is the most significant, so countl_zero(other) / 8 counts them. On big-endian it is the least significant, so countr_zero is the one to use. Returning x minus that count is exact, because the byte just past those zeros differs from `value`. The bytewise loop stays, but only for the fewer-than-8 bytes left above `bound`.

In SearchLong, the run shortcut (inside the kOpensWithRun branch) now requires the entry to point at itself, j ≥ floor + 8, and the 8 bytes before j to equal `eight`, plus Load4 at j equal to `key`. So the candidate has to be inside at least 12 bytes of the run. I want to relax that to Load4(data + j − 4) == key together with Load4(data + j) == key, which is eight bytes of run around j. That probably only works out if `key` is four copies of here[0] whenever kOpensWithRun holds, and I need to confirm that. It reuses `key`, so the `eight` local goes away. I keep j ≥ floor + 8, which still guarantees every position back to floor is entered, and I update the comment to say this.

Tests should check RunStart with the mismatch at each offset inside the 8-byte window, with `bound` just below x, and with runs that reach `bound`. They should also compare SearchLong results against a plain search on runs of lengths around 8 to 12.